When several headless game boots run in one process, a key or button still held when one game ended stays down for the next boot, because its release never arrived. Each boot should start with no input held, so it plays the same whatever ran before it.

The fixture's setup saves the current directory, switches to the test root, and then resets the headless backend and restarts the clock. The clock restart exists so that a boot plays the same whatever booted before it. Input state is not part of that reset. If a previous game queued or registered a press and ended before the matching release was processed, that key or button probably still reads as down when the next game starts. Then a later test depends on which tests ran before it, which is exactly what the clock restart already tries to prevent.

The fix is to call the input module's own reset, platform::input::Reset, right after platform::headless::Reset and before the clock restart. Injecting synthetic releases would only work for keys we know about. Dropping the queue and the held state together also drops any pending release, which is what we want. I still need to confirm that this function clears both the queue and the held set. A test should leave a key pressed at the end of one boot and check that the next boot reports it as up.